The special-days toolbar strip and the card's tabs show no pictures today. Buttons are plain text, so a day that has special days can't be spotted at a glance. The "Upcoming QEL Days" tab gives no hint when the coming week holds one. Each day button that has special days should carry the special-day picture, and other days should carry none. The fifth card tab should show that picture while the week has special days. Icons should be small and sit beside the button text.

Right now menuUpcomingQELDay_Click walks the week's day buttons. It builds a drop-down menu for days with entries, sets each QToolButton's popup mode, sets the texts, and keeps a `found` flag. No day button ever gets an icon, though. Toolbar1 is also left in its default style, which likely shows icon-only or odd sizes once icons appear. So I set the icon in the same loop that already decides menu versus plain. It gets icons::trayPicture(3) when day.entries is non-empty and an empty QIcon otherwise. Clearing it matters, because the strip is refreshed as days roll over and a stale picture must not linger. After the loop, `found` already says whether the week has special days, so the fifth tab (index 4) gets the same picture or none. I guard on mCard.TabStrip1 being set and having at least five tabs, since the card may not be built in every setup.

For layout I add a start-up step, called from the window's setUpImageList. It switches Toolbar1 to text beside icon and sets 16×16 icon sizes on the toolbar and, when present, the tab strip. Keeping this out of the per-refresh path avoids redoing style work on every update. A test should check both cases. After a refresh with entries on one day, only that day's button has a non-null icon. The fifth tab's icon should follow `found` and clear when the week empties. A card without the tab strip must not crash.